Restyling a large range cell by cell is slow: each cell is found by a separate lookup, and each cell's new style is worked out again even when many cells share the same old style. Style-only statements should touch just the cells a row actually holds and reuse what they worked out.

Today the sheet offers only `find_cell`, one lookup per row and column, so walking a rectangle costs a search for every position, including empty ones. I want a row-wise accessor, `cells_between`, that returns a `std::span<Cell>` over the row's existing cells from column `first` to `last`, in column order. It starts at `cell_at_or_after(first)` and stops at the first cell whose column passes `last`. It returns an empty span when the row index is negative, at or past `rows_in_use()`, or the row was streamed out. That matches `find_cell`'s rule of giving nothing for rows no longer in memory. I return a span rather than copying so callers can restyle in place, which means the caller must not add cells to the row while holding it.

The applier table also gains a `restyles_cells` flag and a matching query. Only appliers whose new style depends solely on the old one may cache old-to-new styles across cells. Which appliers get the flag still needs a look, as does how the caller handles empty positions. Tests should check sparse rows, the inclusive `last` bound, `first` beyond every cell, and streamed and out-of-range rows.